Invalid-handle reporting in the emulated Global* memory functions is handled inconsistently. GlobalLock, GlobalUnlock and GlobalSize each set ERROR_INVALID_HANDLE themselves when a handle isn't found. Any other caller of the block lookup can silently return failure without setting a last error. Every path that resolves a handle should report an unknown handle the same way, so callers checking GetLastError always see ERROR_INVALID_HANDLE, and future functions get this behaviour without having to remember it.

Right now FindBlock looks the handle up in Blocks().blocks and returns null when it's missing, with no other effect. GlobalLock, GlobalUnlock and GlobalSize each repeat the same guard. On null they call SetLastError(ERROR_INVALID_HANDLE) and then return their own failure value: nullptr, FALSE or 0. That duplication is fragile. Every new caller has to remember the SetLastError call, and GlobalFree and the clipboard code probably go through FindBlock too. Those still need a look to see whether they set the error on that path.

I'll move the SetLastError into FindBlock itself, so a miss always sets ERROR_INVALID_HANDLE before returning null. I'll add a comment saying so. The callers then shrink to a one-line early return of their failure value. The alternative is to keep the error at each call site, or add a wrapper only some callers use, and both leave room for drift.

One edge case is a caller that probes FindBlock just to test membership and doesn't consider a miss an error. It would now clobber the last error, so I need to check the other call sites for that. GlobalUnlock still sets ERROR_NOT_LOCKED for blocks that are not moveable or have no outstanding locks, and that path stays as it is.

Tests should check that GlobalLock, GlobalUnlock and GlobalSize on a bogus handle return nullptr, FALSE and 0 respectively, and that GetLastError is ERROR_INVALID_HANDLE each time.